Every dialog's layout code repeats the same two-step preamble: starting the dialog layout, then applying the form font separately. Buttons are also created first and captioned in a second call. This makes dialog builders noisy and lets the font step be forgotten. Opening a dialog and captioning a control should each be one step.

In TDlgAbout::BuildLayout I call BeginDialogLayout and then SetFormFont on the same form. I also add btnOK through Add<QPushButton> and caption it afterwards with SetCaption, which is the only reason the file includes platform/controltext.h. TDlgSupport, TDlgFav, TDlgRanking, TDlgMStats and TDlgPrSetting repeat the same preamble. Some of them already pass a caption straight into Add, for example the "Удалить" button in TDlgPrSetting, so that overload exists. I'll call BeginDialog, which covers the geometry, the title and the form font together, and I'll pass "ОК" directly to Add. Once that's done, the controltext include goes away.

BeginDialog has to apply exactly the font SetFormFont did, or the pixel geometry will look different. I'm keeping the include of ui/formfont.h for now, but it may no longer be needed and I should check that. A test should confirm that the dialog's font, title, size, and the OK button's text and default state are unchanged.